Adding sheets gets slower as a book grows. Each insertion searches every sheet name and every workbook relationship to find a free name, part number and sheetId. Books with many sheets should insert at a cost that does not grow with the sheet count, with the same results as today.

Today insertSheetImpl compares the new name against every sheet entry and walks pkg_.workbookRels->ofType(u"worksheet") to find the highest trailing part number. Building many sheets is therefore quadratic. I want the book to keep that number and rebuild it only when the workbook's relationships have changed. The problem is that nothing in Relationships tells a holder that it changed. add, addCopy, truncate, remove and rebuildIndexes all edit it, and other code probably calls them too. Making the book invalidate its cache on each such path would be fragile.

So I give Relationships a stamp. Every list starts with a fresh one, and every change renews it. The stamps come from one process-wide atomic counter, because books on other threads edit their own lists concurrently. The book keeps both the pointer and the stamp it saw. A pointer alone fails when a load puts a new list at a reused address. The counter is relaxed and noexcept, so remove() stays noexcept. removeById and copies of a list still need a look. Tests should pin down the next part number after a worksheet relationship is added or removed, and after a reload.